The pipeline's Convert no longer exposes an output buffer. Results are now pushed into a caller-supplied byte sink. This test helper still reads pipeline.output() and outputLength() after every piece, so it no longer builds. It needs to collect converted bytes through the new interface so that piecewise conversion stays covered by tests.

Today ConvertInPieces feeds the pipeline random-sized pieces and, after each Convert, appends the pipeline's output buffer to `out`. TextPipeline now derives from UnitSink, and Convert takes a ByteSink& as its fifth argument. The output accessors are gone, so the append has no source. The fuzzers and the declaration-stream test helpers are moving to shared collecting sinks in tests/convert/collecting_sinks.h. I'll do the same here: build a test::BytesInto over `out` once, before the loop, and pass it to every Convert. Writing my own sink class in this file would duplicate a helper the other tests already rely on.

Order matters. Bytes now reach `out` during the call rather than after it, so the sink has to live as long as the whole loop. The existing checks stay as they are: that the last piece is fully taken, and that losses are read after the final call. A test should still show that piecewise output matches one-shot conversion.